Each load type's upper limit (area 100000 kN/m², line 1000 kN/m, point 1000 kN) is typed out as a bare number in several places. These include the entry form's per-type settings table, the line guide's entry check and the area, line and point load guide specs. Nothing ties these copies together, so they can drift apart. The limits should come from one shared place, so that every check judges a load by the same value.

Right now the kSettings table in basPALoads holds each row type's limit as a literal: 100000.0 for area, 1000.0 for line and 1000.0 for point. The guide forms repeat the same numbers, with 100000 in frmALdGuide, 1000 in frmPLdGuide and frmLLdGuide, and another 1000 in CheckLineGuideEntries. The tooltips say "0 - 99999.999" and "0 - 999.999", so a load must stay below the limit. If someone changes one copy, the entry form and a guide could disagree about the same load. Other checks that rely on these limits probably need a look as well.

I'll define three named constexpr doubles next to kAreaLoad, kLineLoad and kPointLoad in the partial-load values header. Each will carry a unit suffix, and a short comment will say that a load must be below its type's limit. I'll use them in kSettings and in every guide spec, and add the header include where it's missing. I'm keeping the per-type settings table rather than indexing a separate array of limits, because the guides need the limits one by one. The help strings still state the figures in text, so I'll leave them as they are. A test should pin down that each type's limit in kSettings equals its guide spec limit. It should also check that a value just under each limit is accepted and the limit itself is rejected.